Day headers in the history lists are drawn through a static helper on the list view. Each delegate, such as the transaction history one, has to find the header itself by casting the model to its concrete type. Other lists that group rows by day should be able to get the same header painting without knowing the concrete model type, so the header look stays shared and consistent.

Right now ModelDaftarHari::data answers PeranKepala with whether a row is a day header. For a header it gives only the day under Qt::DisplayRole. DelegasiRiwayat casts to ModelRiwayat, reads entri(row).kepala, and calls TampilanDaftar::lukisKepalaHari itself. Any shared delegate base therefore needs the model's concrete type just to reach the KepalaHari with its count and value. I want the header readable through the generic model interface. So I'm adding a PeranHari role that returns the KepalaHari wrapped in a QVariant. That means including QVariant and declaring KepalaHari as a metatype. Ordinary rows still fall through to ModelDaftar<T>::data, so they see no change. Header rows keep answering DisplayRole with the day and give an empty QVariant for every other role besides PeranKepala and PeranHari.

Delegates like DelegasiRiwayat can then derive from a common day delegate. It is built with the unit word and padding, paints headers from PeranHari, and leaves row painting to a lukisBaris override. lukisKepalaHari is probably no longer needed on TampilanDaftar. I still need to check that PeranHari exists in ModelDaftarDasar's role enum. A test should check that PeranHari on a header gives back the same jumlah, nilai and hari. It should also check that PeranHari on a normal row does not return a KepalaHari.